Downloading an installer fails outright when the cache folder sits on a file system that cannot make unnamed temporary files (O_TMPFILE). The open then fails with EOPNOTSUPP, EISDIR or EINVAL, and the user only sees "cannot create the download in the cache folder". On such file systems the download should still work. A complete, verified installer should still become setup.exe in one step. A failed or refused download must leave nothing behind in the cache folder, exactly as it does now.

Today the InstallerDownload constructor opens an O_TMPFILE in the held cache folder and throws if that fails. The store's keep then links the unnamed file under a random "setup.exe.<hex>.new" name and renames that over setup.exe. Anything never kept disappears when the descriptor closes. Some file systems reject O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, and with no fallback the whole update stops.

On exactly those three errors I will create a named hidden file instead. I considered writing to a plain temporary name, but the file must be one we made, so I open it with O_CREAT | O_EXCL | O_NOFOLLOW. The name is ".setup.exe." followed by a random 64-bit hex value and ".part". I retry a bounded number of times on EEXIST and stop on any other error. I also duplicate the folder descriptor with F_DUPFD_CLOEXEC, because the destructor has to unlinkat the file relative to that folder. On failure I close the duplicate and keep errno intact, so the existing exception still reports the real cause. Hashing and verification keep working on the descriptor unchanged.

The store needs to learn the hidden name, via temporaryName(). When the name is present it skips the linkat and renames the hidden file straight over setup.exe. If that rename fails it must not unlink the file itself, since the destructor already does that. After a successful rename, renamed() clears the name so the destructor does not delete the new setup.exe. The fault library needs a switch that fails O_TMPFILE opens with a chosen errno, and those calls should not be counted. A test for each of the three errors should pin down three outcomes: a good download ends as setup.exe with no stray files, a failed first write leaves the old setup.exe and no leftovers, and a signature that does not verify leaves nothing behind.